The netlist legalizer has several gaps. A register whose stored FL id is stale (set but wrong) is not reliably corrected and counted. When a record moves a sink onto a new cell, that sink is not announced as modified for ICP. Cells on a carry chain may see new cells made by earlier cells' records, and are not re-checked for legality once their records are applied. Turning a chain cell into a high-speed adder does not prepare the cell its carry feeds. Downstream placement and incremental compilation need these to be consistent.

Today the legalizer fixes a register's FL id when it is missing, and a second run returns 0. That is what the existing test checks. A stored id that is present but disagrees with the one computed from the atom properties is a different case. I want it treated the same way: overwritten with the value from get_fl_id_from_atom_properties and counted as one fix. The test should corrupt the id to the computed value plus one, expect legalize_netlist to return 1, and then expect the stored id to match again.

Next, moved sinks. When a record of kind new-node rewires an input term so that its source is a freshly created cell, the sink node's fanin changes. Incremental placement only notices this if the node is announced. I plan to mark the sink's node as modified for ICP at the point where the iterm is moved. The existing new-node test is the natural place to check this: after legalization, is_atom_modified_for_icp on the pin's node must be true. The fresh cell itself probably gets announced already, but the sink is the part that is easy to miss.

Special cells, meaning those with a carry-in term, are where ordering matters. The legalizer probably collects the ordinary cells and the chain cells separately. The new-node map that resolves record source ids should be scoped to one cell's records. The id 10 in one cell's list has no meaning for another cell's list, so if the map carries over, a chain cell could silently wire itself to an unrelated new cell. I want the map cleared before each cell's records are applied. Then a chain cell whose iterm record names source id 10, created only by the plain cell, trips the internal error on the assertion that m_new_nodes contains that source_id. The test uses a scripted host for exactly that pair and matches the assertion text.

Also for chain cells, once their records have been applied, the resulting node must be legal. If the host's records leave it illegal, that is a host fault, not something to retry or skip. So after applying the records I check m_atom_legalizer->is_node_legal(fixed_node) and raise an internal error if it fails. To test this I use a morlin script whose is_node_legal rejects every lcell_comb and whose legalize_node returns only a lutmask record for the same node. The cell therefore stays illegal, and the expected message is that assertion text. Ordinary cells could in principle go through the same check, but the chain case is the one where the node identity must survive, so I keep the check focused there.

turn_into_high_speed_adder replaces the chain cell bit0 with an adder. The cell its carry feeds, bit1, gets a new driver but probably never passes through the normal per-cell preparation, so its stored FL id can be missing or stale. I want the adder conversion to run the same FL id preparation on the carry-out sink. The test should assert that bit1's stored id equals the computed one right after the call, before the existing checks that bit0 is gone.

Edge cases: a stale id must be counted once, not zero or twice. The special-cell check must run after the records, not before, or the assertion would fire on every cell that the host can actually fix. Clearing the new-node map must happen per cell and not per record, because one cell's records legitimately reference each other. The rest of the existing tests should keep passing unchanged.